Some keyboard and take-back tests for the drawing surface repeat the same setup only to check one more behaviour. The held-key test places its own vertex and steps the cross again. The erased-highlight test rebuilds two vertices and a highlight that the Backspace test has just made. Each extra test costs another window and another setup to maintain. I want these checks folded into the tests that already reach the right state, with the same behaviours still pinned: held keys, the highlight staying erased, and the cross leaving with the focus.

Today HeldArrowRepeatsHeldSpaceDoesNotAndTabHidesTheCross presses at (100, 50), steps right once, sends auto-repeat key events, and expects the cross at (103, 50) with one vertex. It then activates the window, refocuses the picture and tabs away to check that CrossShown is false. The preceding Shift test already ends with two vertices and the cross at (10, 10). So I can send the same repeats there: two held Rights should put the cross at (12, 10), and two held Spaces should leave PointCount at 2. The Tab part does not need its own test. The Accessibility surface test already tabs out of the surface and compares the grab with the drawing. If it presses Right first, the cross is on screen, and the existing comparison after Tab shows that the cross went away with the focus. That test's opening comparison of the untouched grab can go.

HighlightErasedByACommandStaysErased presses two vertices, clicks entry (0, 0), runs command 0, presses over the old highlight, and takes it back with Backspace. The Backspace test's loop probably leaves two vertices and a highlight behind, so I can continue from there. I still need to confirm it is the same highlight the command is meant to erase, or add the entry click back. I also want to check whether the focus is still on the picture when key sends Backspace, since I mean to drop the explicit setFocus.

The assertions stay as they are: two vertices after the take-back and no red pixels. I am trimming the other suites in the same spirit. Undo gets plain integer change codes instead of std::function. The list box removal cases become one loop, and the text box menu check gets shorter.